A tiled run checks only the raster size and tile size before mixing its tiles with what is already in the output folder. Tiles meshed with a different z-factor, band, window, georeference, hole threshold, normal-map convention or sun can end up in one tileset without complaint. Other gaps: a truncated tile counts as done on resume, names like "00_0.glb" are taken for real tiles, unreadable tile files are quietly skipped, and tiles outside the raster's layout are accepted. Every such mix-up should be refused, with a message that names exactly which settings differ.

Today a tile's stamp in asset.extras.tile holds only the raster size and tile size, and `StampOf` turns it into a `TileStamp` that compares just those two fields. Any option that changes a tile's bytes but not its grid passes the check, so two runs with different scales or bands can share one folder. `Describe` can only say "W x D in tiles of N" for each side, so a mismatch message could never point at the option that differs. `RequireOnlyTilesOf` also wraps `ReadTiles` in a catch that returns on any `ToolError`. A corrupt tile, or a folder with no tiles, is therefore treated as "no tiles yet", and the run carries on.

My plan is to store the stamp as a readable JSON object that records everything the run depends on: georeference origin, cell size and CRS WKT, mesh scale after --scale and --z-factor, band, pixel window, holes-below, normal-map convention and sun. The check then compares JSON, not a struct. I build the expected stamp with `StampJson` and round-trip it through dump and parse. That way a float written into the file and read back compares equal to the value I build in memory. For the message, a recursive walk over the union of keys reports differences as "georeference.origin X, not Y". Long values such as WKT get cut short so the message stays readable. I am keeping `TileStamp` as the struct callers fill in. Only its serialized form becomes the thing that gets compared.

`ParseTileName` accepts any pair of numbers, so "00_0.glb" and "0_0.glb" both map to tile 0,0. I will accept a name only if formatting its parsed column and row with `TileName` gives back the exact same name. Columns and rows become int64_t, in line with the layout's wider counts elsewhere. Once a name qualifies, the file must be read. `ReadTiles` stops filtering on `is_regular_file`, so a directory or other odd entry with a tile's name becomes an error in `ReadGlbJson` and is no longer skipped. `RequireOnlyTilesOf` drops its catch. The "no tiles" error moves into `WriteTileset`, because an empty folder is fine at the start of a run. When a stamp yields a valid `TileLayout`, any tile it does not contain is rejected as lying outside the run.

The current GLB reader sizes its buffer from the header's JSON length and checks that only against the header's own total length. A damaged header can therefore request a huge allocation. I will switch to fstat and pread on one descriptor and check the JSON length against the real file size before allocating anything. The same read also records whether the header's total length equals the file size. `WriteTileset` refuses a tile that is not whole and suggests --resume. A separate `IsWholeTile` lets the tiling loop decide that a truncated tile is not done and mesh it again. That code probably needs a look to make sure it uses the new check alongside the tile's images.

Edge cases: a stamp with no raster or tile_size still has to match exactly, it just has no layout to test positions against. A stamp that is not an object counts as "no record of its run". An EINTR during pread is retried. A short read means the file is cut short.

Tests should cover these cases:
- a second run into the same folder with only --z-factor or the band changed is refused, and the message names that member;
- a truncated GLB is re-meshed on resume and refused by the tileset writer;
- "00_0.glb" is ignored;
- a tile outside the layout is rejected;
- a huge JSON length in a header fails cleanly.